Computing the disclination magnitude s at every vertex is too slow on large grids. It runs through a general per-vertex path built on an Eigen eigen-solve and a full 3x3 Q, on one thread. We want s, and the decomposition of D, computed faster, with the work shared among cores. Every reader of s must still get bit-identical values: the magnitude array, the threshold's peak, the candidate test, the sites and their merge order.

Today magnitude takes a Mat3 and scales D by its largest entry. It then forms DᵀD and takes the largest eigenvalue with Eigen's closed-form symmetric 3x3 solver. density_at expands each neighbour's five Q components into a full 3x3 matrix and builds D by explicit cyclic-permutation loops. That is fine for one vertex but wasteful across a whole grid. I want to move the density formula into shared headers, a symmetric-difference routine and a density_from, in topology/density_formula.hpp. Then density_at and a row-wise bulk path, topology/magnitude_rows.hpp, compute identical bits. magnitudes_into will share rows among threads, sized by a per-vertex cost estimate. A decompose overload that takes s already computed avoids a second singular-value computation when magnitude(d) is known.

The header comments must say where the formula lives and that magnitudes_into is threaded. Edge cases carry over: a non-finite D still gives NaN, and an all-zero D still gives 0. Tests should check that the threaded array matches magnitude(density_at(...)) exactly at each vertex. They should also check that decompose(d, magnitude(d)) equals decompose(d).